The fault server used in tests can only fake a "not a movie" course file as an HTML page. It cannot serve bodies that begin like a real movie but are not one, and it cannot serve endless or self-redirecting downloads. Without these, movie detection and download limits cannot be tested against realistic bad servers. Add such fault kinds.

Today FaultRoutes::install takes only the server, the recorder and the passthrough. Its documented file kinds are notmovie, notpicture and huge. The notmovie request kind answers with a course file list that names the notmovie file. I want bodies that pass a magic-byte check and still fail to be a movie. These are an HTML page behind a "free" box, a bare ftyp box, an ftyp box followed by junk, Matroska or Ogg magic followed by junk, and a run of transport-stream sync bytes. The hardest one is a real movie whose moov index sits at the end, with the index removed and the body cut in half. That body can only be built from the demo movie on disk. So install needs to take a const DataFolder&, which I forward-declare in the header. Callers of install will have to pass it, and I still need to check each one.

Each movie-like kind reuses the notmovie branch, so the course list names the file of that kind. I also add endless, a chunked body that runs until the client leaves, and redirect, which points to itself and records every hop. With these, the courseware queue tests can pin down two things. A download that goes past the capped listed size is cut and queued again. A redirect loop stops after a fixed number of hops.